Widget display tests check pixels one assertion at a time. When a check fails, it says little about which expectations missed or why, and the long runs of pixel checks are hard to read. We want a whole set of pixel or area colour expectations checked in one step, with each miss reported in a readable line.

Today the display tests for the check box, option box, slider and text box repeat EXPECT_EQ on surface.Pixel, wrap it in loops over Point lists, and use CountOther for areas. When one of these fails, gtest prints only the colour number, and with the loops you also depend on a streamed coordinate. I want a small table of expectations in the shared pixel-support header. Each entry holds x, y and a colour, plus a width and height that default to 1, so single pixels and areas fit in one list. Unmet returns an empty string when everything matches. I chose a returned string over a custom assertion so that EXPECT_EQ(..., "") shows every miss at once.

The implementation reads surface.Area and counts the pixels of another colour. For each miss it reports the position, the size, the count, the expected colour and the first wrong colour. If the area comes back empty, that also counts as a miss and the first colour shows as FFFFFFFF. The call sites change to use it, and std::initializer_list needs an include. The tests to check are the converted expectations themselves: they should still pass, and a wrong colour should give one line naming its coordinates.